A gas held between a hot wall and a cold wall shows the heat flowing through each wall, but nothing measures conduction itself. There is no temperature profile across the box, no temperature jump at each wall, no gradient, no conductivity to compare with the dilute Chapman–Enskog value, and no mean free path. Setting the walls is also fragile: if one wall's kT is refused, the walls before it have already changed and the averages are not restarted. The wall, moving-wall and piston controls in every front end should behave the same way, with averages restarted and described.

Right now the engine sets wall temperatures by calling `setHeat` on the live `Boundaries`, one wall at a time, and throws at the first refusal. A bad right wall therefore leaves the left wall already changed, and `restartAverages` is never reached. `moveWall` in the engine calls `sim.moveRightWall` and then builds its own restart message with a local `number` helper. There is no piston path through the laboratory at all. Each front end would have to repeat this sequence, and none of them tells the wall tracker `walls_` that the wall's path has changed underneath it.

The fix is to make the laboratory own these operations. `setWallHeat` copies `sim_.boundaries()` into a trial, applies all four walls to the copy, and returns the first refusal untouched. Only after all four pass does it assign the trial back. That gives all-or-nothing behaviour without needing an undo step. `moveRightWall` and `setPiston` follow the same pattern: refuse early, then call `walls_.restartPath(tick_)` and `restartAverages` with a readable description using `%g` formatting. I keep returning a string rather than throwing, so the engine can turn it into `invalid_argument` or `lab::Refused`. The engine's `number` helper and the duplicated name table can then go. `markEnergy` now passes `tick_` to the tracker as well, probably so the energy bookkeeping and the path restart share a time base; that signature change still needs checking in the tracker.

For conduction I add a profile accumulator `heat_`. `afterTick` feeds it positions, current velocities, masses, the disc count, the right extent `rightX - 2 * radius_`, and the tick's exchange count. It does this only inside the averaging window and only when the boundaries are active, so a plain reflecting box pays nothing. `clearAverages` clears it alongside the other binned series, so a restart never mixes profiles from before and after a wall change. In `results()`, when the walls are active, the accumulator receives:
- the left and right heat flows already computed in `r.walls`;
- each wall's kT, or `notKnown` when that wall reflects;
- the length over which the discs meet the left wall;
- `sigma_`, the wall area, the disc count and the gas kT;
- the mean mass, which falls back to `notKnown` when there are no discs rather than dividing by zero.

Edge cases follow from that. A single thermal wall, or walls with a reflecting side, must still produce results without a fake gradient; the accumulator has to cope with `notKnown` kT values. An empty gas must not produce NaN from the mass average. A refused wall set must leave the boundaries, the tracker and the averages exactly as they were.

Other pieces move with this. The engine's `setWalls` and `moveWall` now delegate to the laboratory. The rules layer gains captions and input parsing for the walls, move and piston controls. The results structure and its JSON output need the new heat block, and the accumulator's own class needs writing.

The gas-laws test should run 200 discs of diameter 24 between walls at kT 80 and 20, with 5000 warm-up ticks and 40000 measured ticks. It should check ten bins falling from hot to cold, all inside the walls' range. The left jump should be negative and the right jump positive. The slope and flux should each exceed ten times their errors. κ over the dilute κ should fall between 1.05 and 1.35, with κ's error under 5% of κ. The mean free path should match the Enskog value within 3%. I also want a test that one bad kT leaves all four walls unchanged.